Every editor screenshot program builds its scratch theme tree by hand, and all do it the same way. Each one makes a temporary folder and points dossiers() at it. It creates QUESTION, IMAGES and SON under a theme, writes DESCR.TXT, computes SERIE_NN.TXT paths, and wires messages, randomness, clock and editor state into a context. That copied block is now in several programs and drifts easily. The programs should keep producing the same trees and screenshots, but the setup should live in one shared place that each program uses in a couple of lines.

Each capture program, this one included, currently runs a long setup inline. It creates a QTemporaryDir and sets dossiers().programme and dossiers().themes under it. It makes the three subfolders for a named theme and writes DESCR.TXT with the label, an empty line and "0". It builds the series path by hand. It then declares MessagesQt, HasardStandard, Horloge and EtatEditeur, and assembles a ContexteEditeur with the three folder paths filled in. Only the theme folder name, the label and the series number differ between programs. One program also passes a voice service into the context.

I want two pieces in the test support namespace. The first is an ArbreCapture that owns the temporary tree and offers theme() and serie(n). The second is a ServicesCapture built from that tree, with an optional voice pointer, that exposes messages, etat and contexte. I splitting it this way because some programs need the paths before the services, such as the lock capture, which hands theme and serie to another process. The services must stay separate because the caller has to construct them after writing the questionnaire. Keeping references named messages, etat and contexte in each main means the rest of each program stays untouched, including messages.setParent(&editeur). ServicesCapture owns these objects, so it has to outlive the editor. Declaring it before the editor in main handles that.

serie(n) must pad to two digits, giving SERIE_01 and SERIE_03, and the temporary directory must live as long as the ArbreCapture. Running each capture should give the same DESCR.TXT, the same series file names and the same state folders as before.